The results window 運用成績 needs to be split into pages, switched by tabs: the equity chart, a trade list, and monthly returns. The trade list should be sortable by clicking a column heading, with a second click on the same heading reversing the order. A filter box on that page should keep only the trades whose code contains the typed text. A full run can produce hundreds of thousands of trades, so users must be able to find the best or worst trades, or one stock's trades, without scrolling everything. A regression test should cover paging, sorting and filtering.

The window is still one screen. I am splitting it into pages driven by a tab bar. The chart is the first page and the trade table is the second. The OK button has to stay outside the pages so it is reachable from any of them. The trade table becomes a sortable view with a filter line above it. The other tools that open this window, the benchmark and the screenshot tool, find the tab bar and the table by their ctl-prefixed object names. The test should reach the controls the same way, through a small lambda that looks up ctl plus the control id.

For the test I want a tiny run where the expected order is easy to check by hand. I add three trades with gross profits of 5000, −7000 and 3000. Each trade's code is derived from its profit as 1000 plus gross/1000, so the codes are 1005, 993 and 1003. Each trade gets its own close day, so the chart has points to draw. Sorting 差引益, which is column 9, ascending puts 993 first. Descending puts 1005 first. The filter text "100" matches 1005 and 1003 but not 993, so two rows remain. The first of them should still be 1005, which does not prove the filter keeps the current sort rather than resetting it, since 1005 is also first in the order the trades were added. The test reads the first row through the view's model at column 0. That assumes the code is the first column and that it displays as plain digits, so this is the layout I am committing to.

On visibility, the test checks that the chart is visible and the table hidden when the window opens. After the tab index changes to 1, the reverse should hold, and OK should remain visible. This pins down that only one page shows at a time.

For the sort, the benchmark and the screenshot tool simply emit sectionClicked, which is fine for timing and pictures. In the test I would rather send a real press and release to the header's viewport, at a point inside section 9 taken from sectionViewportPosition. That exercises the header's own click handling, so it fails if sorting is wired to something a real user's click never triggers. After two clicks I also assert that the sort indicator shows section 9, descending. A custom model that sorts but forgets the indicator would leave users confused about the current order.

For the filter I send key presses with their text to the line edit, rather than calling setText. This way the path through the user's editing signals is covered, whichever signal the filter listens to.

The test needs the headers for QLineEdit, QTabBar, QApplication and QKeyEvent. QMouseEvent is already included, so repeating it is harmless. The test ends by clicking OK and expects runModal to return IDOK, so the window still closes normally from the trade page. I still need to check that the formatting changes elsewhere in the dialog don't affect how codes appear in column 0.